A model that has impulse rewards on zero-time firings and also a deterministic (fixed-delay) action is refused today with "Error: impulse rewards of instantaneous actions need a model without deterministic actions". Such models are common, for example a server with a fixed service time followed by an instantaneous routing choice, and users want the long-run rate of those impulses, not an error. Impulses that follow a deterministic firing should be earned per firing along the branch they belong to. Models without such impulses should produce the same deterministic-chain file as before.

Right now the generator earns zero-time impulses as rates in the .var: for each tangible state it adds the triggering activity's rate times the amount earned along the vanishing path. That works for exponential firings. A deterministic firing has no rate, though, so the impulses of the serve-like activity, and of the instantaneous ok and retry that follow it, have nowhere to go. That is why the source refuses such models during mode choice. I want to drop that refusal and give these impulses a place in the .dch, which already describes each deterministic state through its delay and its "to" branches with their probabilities.

The natural place is the branch. After the delay fires, the chain resolves vanishing markings into a target tangible state with some probability. Every impulse earned along that resolution, including the delayed activity's own impulse, belongs to that branch. The regenerative solver can then turn a per-firing amount into a long-run rate itself. I considered converting to an equivalent rate in the .var, but a fixed delay racing an exponential has no single rate that would give the right answer. The solver already knows how often each deterministic state is entered, so the branch is the honest carrier.

The file format needs a new version. When some deterministic branch earns an impulse, I write "dch 2", then after the actions an "impulses N" section naming the impulse reward variables. Under each "to" line I add "impulse k value" lines for the non-zero amounts. When there are none, the output stays exactly version 1, so existing files and readers are untouched. The solver's reader has to accept version 2 and reject impulse lines in version 1. Exponential transitions out of deterministic states, such as the abort race, keep their impulses as rates in the .var, as do ordinary states. So state 2 carries 0.25 × 7 = 1.75 for admits there, and nothing for served or routed.

There are several edge cases to watch. Amounts must be evaluated in the marking where the activity fires. For serve that is before the firing, so busy + 1 is 2. For ok it is in the vanishing marking where done is 1, giving 5. When several vanishing paths end in the same target state, the branch has to carry the probability-weighted average, not the sum. With weights 1 : 3 and amounts 4 and 8, that gives 7. The impulses of serve appear on both of its branches, since it fires either way. Impulse lines with amount zero are left out, so admits has no line on either branch, while retry's routed value is 1 and ok's is 5 and served shows 2 on both.

In the test harness, the Files struct gains a dch member, and GenerateText reads the .dch alongside the other outputs. The feature test that expected the refusal goes away. A property-level test should compare the solved values against the closed form for the busy/idle model. A regenerative solver test should check per-branch impulses against known cycle rates.

The builder test should pin down the exact version-2 text for the mixed model, the matching .var showing which impulses stay as rates, the averaged branch in the merged model, and that a plain deterministic model without impulses still yields "dch 1" with no impulses section.